Small drawing calls such as single pixels, short lines and small image tiles spend more time on per-call bookkeeping than on pixels. Every coordinate goes through the full rounding path even when it is already a whole number, which is the common case. Every image header check searches the image-block registry even when no blocks are registered. Every call also counts the screen lock up and down. Programs that make thousands of these calls per frame feel this cost. The wanted outcome is a cheaper common path for these calls, with results, refusals and lock behaviour exactly as they are now.

Today `RoundCoord` takes every float through the same path. It widens to double, tests for NaN, clamps to `kCoordLimit` on both sides, adds `copysign(0.5, d)` and truncates. `ReadImageShape` is out of line. Whenever the size is non-zero it calls `RegisteredImageBytes`, which does a `Registry().Find` even when nothing was ever registered. `LockForDrawing` post-increments `lockCount`, and `UnlockForDrawing` checks `lockCount > 0` and then pre-decrements. So each call does a read-modify-write on the counter, and the next call has to wait for it.

The inputs are mostly whole numbers, and most images live in the program's own arrays rather than in registered blocks. The common case therefore pays for work that only the rare case needs.

For coordinates, I add a truncation to int32 and accept the result when converting it back to float gives the same value. On x86 `_mm_cvtt_ss2si` does this in one instruction, and it yields INT32_MIN for NaN and out-of-range input. Elsewhere I range-check against -2147483904.0f and 2147483648.0f before casting, and otherwise give INT32_MIN. The edge cases are these. NaN never equals float(INT32_MIN), so it falls through to the old path and still returns false. Values beyond the int32 range fail the compare and get clamped exactly as before. An exact -2^31 matches and yields INT32_MIN, which is what the clamp would have given. Negative zero truncates to 0 and compares equal, so the result is 0, as before. Fractional values take the old path unchanged. I drop the `[[unlikely]]` on the NaN test because that path is now the rare one overall.

For headers, I move `ReadImageShape` and `KnownPixelSize` inline into the header and keep the registry lookup behind a global count, `gRegisteredImageCount`. `RegisterImage` and `UnregisterImage` must refresh it from the registry after each insert or erase, which needs a `Count()` accessor on the registry. The out-of-line bodies then go away. The full-header branch gets marked unlikely, since packed headers dominate. The refusal rules stay exactly as they are.

For the lock, I could keep counting, but then back-to-back calls stay serialised on the counter's updates. Instead `LockForDrawing` returns the depth it found, and `UnlockForDrawing` stores that depth back. It calls the back-end unlock when the stored depth is zero. If the count is not depth + 1 on the way out, say because a blend routine locked on its own, I fall back to `UnlockScreen(1, 0)` so the accounting still settles. Every caller has to hold the returned depth and pass it back. That means GetImage, PutImage, DrawRect, DrawSegment, PutPixel and GetPixel. GetPixel can also use the new truncation for a direct work-page path, with everything else going to a general routine.

Tests should compare `RoundCoord` against the previous formula on whole numbers, halves of both signs, ±0, NaN, ±infinity, ±2^31 and the neighbouring floats. They should check that `ReadImageShape` refuses an oversized header when its block is registered and accepts the same header once it is unregistered. They should show that the count returns to zero after unregistering. For the lock, they should check nested drawing inside an explicit `LockScreen`, and a blend routine that locks during PutImage. In each case the back-end lock and unlock should run once, at the outermost level.